The report page shows at most sixteen weight planes and says so in a note; every component plane should appear, each captioned. The test helpers that read its pictures treat every inline PNG alike and assume eight bits a pixel, so they need to count map pictures apart and read lower-depth pictures.

Today page_pictures returns every inline PNG on the page, and decode_png computes the row stride as width times channels plus one. That is only right at eight bits a pixel. A picture packed at one, two or four bits would inflate to a different size and its rows would be cut wrongly. The page is probably also gaining a picture of the neurons' weights. Counting every PNG would then break assertions like the expected number of map pictures. So I record the IHDR bit depth in decoded_png, defaulting to 8. I size the stride from the bit count, rounded up to whole bytes, and unpack rows below eight bits to one byte per pixel. That way tests index pixels the same way at any depth, and the padding bits at a row's end are ignored.

To tell pictures apart, I filter on the class of the enclosing <image> element instead of on position. Its default is "cells", so existing callers keep meaning the map pictures. I still need to check that the page writer actually sets that class on every map picture. The tests should pin down 2 + 20 pictures for twenty components, the caption for the twentieth component, and the absence of the old "Zobrazeno prvnich" note. They should also cover the renamed epoch-count label in the program test.